Every calculator buffer repeats the same boilerplate: a file-local MakeShape, a static BufferShape accessor that caches it, and a constructor that only forwards settings and the shape to TCalcBuffer. I want each buffer to state its shape once, with the shared plumbing living in one place. That way adding or changing a calculator no longer means copying that wiring.

The interest buffer builds its TBufferShape in a MakeShape function inside the anonymous namespace. TbufInterest::BufferShape caches that shape in a function-local static, and the explicit constructor passes settings and BufferShape() to TCalcBuffer. The loan, balloon, accelerated and remaining-balance buffers each repeat this same pattern. The fix is a CRTP base, TCalcBufferOf, that calls Derived::MakeShape itself and caches the result. Each buffer then only exposes a public static MakeShape returning Shape and inherits the constructors with a using-declaration. That beats a macro or leaving the copies in place.

In this file, MakeShape has to leave the anonymous namespace and become a member. DateLine stays local above it. CompoundsByTheDay gets its own anonymous namespace below. The shape contents don't change. The header changes to match. Tests should check that the labels, fields and lines are unchanged, and that two buffers still share one cached shape rather than rebuilding it each time.